Choosing "Save CSV [iCloud]" opens a file browser that does not reflect the cloud store. It should list only the documents kept in the cloud Documents folder, with subfolders left out, and save the chosen name there rather than into local Documents.

Today FileBrowserDataController always roots itself at FileManager::getHomeDirectory() and lists every child through FileManager::getChilds. Nothing lets a subclass point the browser at another folder or filter what it shows, so a cloud save can only browse local Documents. I am giving the base class two protected virtuals, rootFolder and entriesOf, and routing startFolder and loadData through them. I am adding a cloud variant that overrides them rather than branching on a flag inside the base controller. Because the cloud folder may fail to be created, a null root has to be tolerated. loadData then sets empty rows, folder creation fails without an entry parent, and saveTouched passes the bare name on so the delegate's save explains the failure.

In this factory file I register CloudFileBrowserDataController and GeneralCloudFileBrowserController in registerClasses, so screens can create them by class. I also include the new header. The journey test should check three things. First, the cloud browser lists only "older.csv" and not the nested folder. Second, a save lands in cloud Documents and not in local Documents. Third, a second open lists both files.